Large index files are costly on both ends. Replacing a file atomically needs its whole new content built in memory first. Reading one means each caller opens it itself and reads it front to back through a buffer. Those ad hoc opens skip the read accounting, and threads cannot easily share one read-only copy. There is also no cheap way to tell whether a file on disk is still the one read earlier. I want streamed atomic replacement, a shared read-only mapping that survives the file being replaced, a stat-based identity check, and read counts that stay correct when work runs on helper threads.

Today `replace_file` takes the new content as one `std::string_view`, so a writer of a big index must hold it whole before the temp file is even opened. On the reading side, `read_file_buffer` also reads whole files. The index search carries its own `BlobReader`: raw `::open` with `O_CLOEXEC`, `fstat`, `lseek` to an offset, then a 1 MiB buffer it refills as it walks bodies, copying any body too long for the buffer. That open goes around `open_for_reading`, so it is probably invisible to `files_opened_for_reading`. It is also one file descriptor walked serially, which does not fit searching documents in parallel.

For reading I will add a read-only mapping, `map_file`, which opens through `open_for_reading` so it counts as a read. It uses `non_blocking` so that opening a FIFO cannot hang, then `fstat`s and refuses anything not regular: `EISDIR` for a directory, `EINVAL` otherwise. An empty file gets an empty view with no `mmap` call, since a zero-length mapping fails. A `MAP_PRIVATE` mapping keeps showing the old content after a rename replaces the file. An in-place write would show through, but the app's writers always replace, so I state that as the contract rather than copying. `MappedFile` is move-only: a move leaves the source empty and its destructor unmapping nothing. Move assignment unmaps what it held before. It records the `FileIdentity` it was mapped from.

`FileIdentity` is device, inode, size, and mtime and ctime in nanoseconds. A rename gives a new inode, and an in-place write changes size or ctime, so comparing with `file_identity(path)` tells whether a cached mapping is stale without reading anything. `file_identity` follows links through `stat`, and a path with an embedded NUL is rejected with `EINVAL` before it reaches the system call.

For writing I considered having callers pass chunks or an ostream. Instead `replace_file_with` takes a callback that writes into a `FileSink` over the temp file's descriptor. The sink gathers small pieces in a 1 MiB buffer. A piece that does not fit flushes the buffer first, and if the piece is at least the buffer size it is written straight through; otherwise it is buffered. The first write error sticks, and every later write is dropped. `written()` counts bytes handed in. An error code returned by the callback abandons the replacement at `FileStep::Write` with that cause. If the callback throws, the temp file must be removed and the exception allowed to propagate, leaving the target untouched.

Helper threads keep their own thread-local read counts, so opens done inside `parallel_for` would vanish from the caller's count. `detail::count_reads_on_this_thread` lets the parallel helper add them back; that side probably needs wiring in `parallel.hpp`. The index search then drops `BlobReader`, maps the index instead, and filters through a reused `DocFacetsView`. Other readers and writers of large files probably deserve a look too.

Tests should cover several things. Streamed content mixing `write`, `put`, a 3 MiB piece and a trailing piece must come out in order, with `written()` equal to the sum. A callback returning an error must give `FileStep::Write` with that code. A throwing callback must leave the old file and no stray temp file. For mappings, `map_file` must add one read to this thread's count and show the content. Its identity must equal `file_identity`. After an atomic replace, the view must be unchanged while the identities differ. A move must empty the source. An empty file must map to an empty view. A directory must give `EISDIR`, a missing path `ENOENT`, and a FIFO `EINVAL`.